The 3-D chart tab in the file window stays empty. Opening it hands over no channels, so nothing is drawn. It should receive the loaded channels, the save directory and the current print picture, and draw on request. Its texts should follow a language change, and it should clear when a logging is closed.

Today chart3DKanaeleSetzen(bool) in Datei is an empty stub, so the 3-D widget on the tab never learns about the logging. Datei already has an accessor for each of the other views, diagramm() and tabelle(). I add a matching private chart3D() in the header, with a forward declaration of the class, and it returns ui->widget_Chart3D. I could reach into ui directly at every call site, but the accessor keeps the pattern. The setter passes over the save path, the print picture and the channels with the period. When asked to draw, it first refreshes the print picture, since the print text may have changed on the Auswahl tab. The record count and the times come from the first entry of lader.alleKanaele. That entry may be an information channel and not a shown one, and a null check is needed when the list is empty.

Several other hooks need the widget as well. ansichtenSpeicherPfad passes the path to it, ansichtenLeeren clears it, and retranslate calls its retranslate. Its fileSavePathChanged signal is connected to the same slot the diagram uses. A test should check that the chart is empty before the tab opens. After opening it should have three days, and wert(2,2) should be 6 when the first channel is an information channel and 3 otherwise.